Some source files no longer match the project's formatting style. Several lines run past the column limit, long string concatenations and ternaries are wrapped by hand in inconsistent ways, and short case labels and template headers are laid out differently from file to file. Every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want the affected sources, tests included, brought into line with the formatter, so that running it over the tree changes nothing. Program behaviour and every user-visible message must stay exactly as they are.

In the database-loading code, the messages shown when the names database is missing, unreadable, or holds fewer than two groups are built from long concatenations, two of them inside a ternary. Their continuation lines are aligned by hand rather than the way the formatter would place them. The single-statement return in retireFile also runs past the column limit, and the Ok case puts its break on a separate line where the formatter wants a short case label on one line. Other files show the same drift: long EXPECT lines in the tests, a template header sharing a line with its declaration, a lambda body squeezed onto one line, and a wrapped assignment that now fits on one line. The likely cause is that edits went in without the formatter being run, or under slightly different settings.

I will run the formatter over the whole tree and accept what it produces, rather than patching individual lines by hand. Hand edits would only drift again, while a clean formatter pass gives one reference that later edits can be checked against. The trade-off is one wide, noisy change with no functional content. That is easier to review in isolation than mixed into a feature change.

The main risk is in the message expressions, so I need to confirm that reflowing them changes no tokens. The adjacent string literals split across two lines must stay adjacent, so the compiler still joins them into the same text. In each ternary, the concatenation ending in created.error must remain wholly inside the false branch, and the kept-file suffix must stay in its own parenthesised conditional inside the true branch. Moving indentation does not change precedence, but I will read each one again after formatting. The std::rename call and its comparison with zero must keep the same arguments, and the case label collapsed onto one line must still just break.

No behaviour changes, so the existing unit and UI tests are the check. They should pass unchanged, including the ones that compare the loader's messages and outcomes. To keep the tree from drifting again, it would probably help to run the formatter in check mode as part of the build or CI. I still need to look at whether such a check already exists.